The protocol engine benchmarks measure command round trips and a 4 MiB upload only over loopback UDP, and only on a connection without a reader thread. The engine can now also talk to the terminal simulator over TCP, through a separate plug-in. There is no number yet for what TCP costs against UDP, and none for how long recovery takes when the terminal resets a TCP connection in the middle of a command. The benchmarks should run each workload over both transports and report the frames the host sent. A round trip should also be measured with and without a reader thread. A new measurement should cover what one reset-and-retry costs.

Right now this benchmark file has its own Link struct. It starts the simulator with StartUdp, opens the engine through DEVWIRE_INIT with "comms.dll" and no event callback, clears the received log, and computes a floor. That floor charges 50 ms per packet the terminal received, plus 10 ms for each packet whose raw size exceeds 10 bytes. MsSince is defined locally too. The bulk-read benchmark next door has an almost identical Link with a reader flag. The shared protocol_floor.h is being extended with a Transport enum, an EngineLink that picks the plug-in and port by transport, and a FloorMs based on wire_size. So the obvious step is to drop the local copies and use bench::EngineLink and bench::MsSince. Three copies of the floor rule would drift as soon as TCP changed what counts as a long send.

The floor is the part that actually differs between transports. Over TCP every frame carries an 8-byte header besides its packet, so no frame is 10 bytes or smaller, and each one pays the 10 ms pause. Counting on raw packet size would undercount. The shared FloorMs uses wire_size, so I can take the rule from there and not think about it here. The sync-read pause also depends on whether a reader thread exists. The old local floor always added 50 ms. Once I run round trips with a reader, EngineLink's FloorMs has to skip that 50 ms, and the shared one takes reads_for_itself for exactly that reason.

For parameters, the Google Benchmark Args matrix is the simplest choice. BM_CommandRoundTrip takes tcp and reader as range(0) and range(1), with all four combinations and named args so the output is readable. BM_Upload already uses range(0) for the byte count, so TCP goes into range(1). That means TransportArg takes an index, not a fixed position. I keep the upload on the synchronous path because that is what it measured before. The per-benchmark floor counters, floor_ms_per_op and floor_s, become one Report helper that writes host_frames, floor_ms and ratio. Putting ReceivedCount in the output makes the floor checkable: a reader can see how many frames produced it. For the round trip I add ms_per_op to keep a per-operation figure.

The reset benchmark is new. For each iteration I set StreamFaults with reset_after = 1 on the simulator, so the connection drops before the terminal answers. Then I time one ENABLEDEVICE command with a 1000 ms timeout and expect CMD_ACK_OK after the plug-in reconnects and resends. The faults have to be re-armed every iteration, because the reset is presumably used up by the connection it kills. I report ms_per_repair as the mean, and TcpConnectionsAccepted as a sanity check: with 10 iterations it should come to about one more than the iteration count, if each reset forces exactly one reconnect. This runs with and without a reader, since the reader thread probably notices the reset differently from a synchronous read.

Edge cases: the ratio is measured over floor, and a zero floor would divide by zero. Every command produces at least one host frame, though, so floor stays positive in these workloads. The reset benchmark gets no floor, because the retry makes the frame count ambiguous. If the repaired command fails, SkipWithError labels it clearly instead of printing a fast number.

What else changes: the header comment now describes UDP and TCP and the reset cost, and points to protocol_floor.h for the floor rule. The simulator needs StartTcp, tcp_port, SetStreamFaults and TcpConnectionsAccepted, and that is being added alongside. The upload check against LastStoredUpload stays as it is and now guards the TCP path too. A test should confirm that the TCP upload arrives intact, that round trips return ACK_OK in all four combinations, and that the reset case gets an answer within its timeout.